At any scale other than 1, skinned windows look soft. Each paint composes the faces and the element states on a canvas at design size, then draws that canvas onto the window with smooth scaling. Captions and the main window's kind bars get scaled as bitmaps, so text is blurry at fractional and high-DPI scales. Every paint also pays for a full-window smooth scale.

Text and decorations should be crisp at every scale. The window's shape, meaning its colour-key transparency, must still match nearest-sampled faces. Hover repaints should still touch only the affected element.

Today `compose_canvas` draws the normal face into a design-size canvas, and then for each element it draws the checked or hover face piece, the decoration and the caption, all in design pixels. `present_canvas` then draws the whole canvas onto the window through `SmoothPixmapTransform`, clipped to the window region. `design_area_for` clamps the area to the design size. Text goes through two rasterisations, first at design size and then a bilinear rescale, which is why it is blurry.

My plan is to drop the intermediate canvas and compose straight onto the window. The faces are scaled once to the window size, when the window is sized or its faces change, never during a paint. Face pieces are then copied pixel for pixel in window coordinates. Decorations and captions are drawn through a painter transform of `fromScale(scale, scale)`, so Qt rasterises the glyphs at the final resolution.

Scaling the faces ahead of time is the delicate part. A smooth scale of a keyed face would mix the key colour into the edges and leave off-key fringe pixels around the shape. So the new `face_for_window` works in three passes:
- It takes the shape from a nearest-sampled scale, which matches what `apply_shape` used to compute.
- It scales a copy smoothly in which the key pixels are made fully transparent, and un-premultiplies the result, so the edge colours come only from the face.
- Any non-key pixel that happens to equal the key exactly gets one step of blue flipped, so no false holes appear inside the shape.

When the face already has the window's size, it is returned unchanged. That covers scale 1 and faces given at the window's resolution.

Clipping needs care. `compose_window` takes a window-pixel area, resets the transform, and copies the normal face with Source composition. It then derives a design area, now unclamped, to cull elements. That is fine, because the intersection test only needs a superset. `copy_face_area` always resets the world transform before drawing and restores it afterwards, so it is correct whatever transform the caller leaves in place. For a caption, clipping to the design box under a fractional transform would cut glyph pixels that sit on the boundary. So I clip to `window_area_of(box, scale)` in device space and then restore the design transform. The hover and checked pieces are copied using `window_rect(e.rect)`, because the element rects are already scaled. `draw_bar` gets a `scale` parameter and maps its rectangle to window pixels itself.

Beyond this file, the dialog has to keep two sets of faces. One is at design size, used for placement through `design_size()`. The other is at window size, used for painting and masking, and is produced by `fit_faces()` on initialisation and in `set_faces`. `apply_shape` should take its mask from the fitted normal face. The paint event and the main window's bar drawing also need a look to switch to `compose_window` and the new `draw_bar` signature. `present_canvas` and its callers go away.

Tests should pin down several things:
- `face_for_window` returns the input when the sizes match.
- Key pixels in its output are exactly the key pixels of the nearest-scaled face.
- No non-key output pixel equals the key, including for a face whose colour is one step off the key.
- Edge pixels carry no trace of the key colour.
- `design_area_for` covers the window area at fractional scales.
- `copy_face_area` copies identically whether or not a scale transform is set.